The UI library's enumerations currently leak their values into the surrounding scope, so short names like bsNone, csSky or fsNormal collide or read ambiguously: a brush style and a form border style both want "bs" values, for example. We want these enumerations to be strongly scoped, so every use names its type (TColorScheme::csSky, TFormStyle::fsStayOnTop, TButtonLayout::blGlyphTop and so on). The main-window reaction tests must keep checking the same button looks, memory-button layout and always-on-top behaviour. They need to build against the scoped names with no change in what they verify.

In this test file the main-window reaction checks compare against bare enumerators. The title buttons' ColorScheme() is checked against csSky, MemoryButton's Layout() against blGlyphTop, and the form's FormStyle() against fsStayOnTop and fsNormal after toggling "Always On Top" from the tray menu. That only compiles while the enumerations are unscoped. Once TColorScheme, TButtonLayout and TFormStyle become scoped, the bare names stop resolving here. The same thing happens in the window code that calls SetFormStyle, in the button styling helpers, in the gallery and in the settings test, so all of them have to move together.

I could put using-enum declarations at the top of each file, or add local aliases, and leave the call sites alone. That would undo the point, though, which is to make each value say which type it belongs to. The bs prefix especially is shared by TBrushStyle and TFormBorderStyle. So I qualify every use in place. It makes the expectations a bit longer, but they stay unambiguous. The rest of the test body keeps its assertions: the hint, tab order, bold font, flat and non-gradient look, the colour values, the glyph not being empty, the topmost flag and the hotkey checks.

One thing still needs a look. EXPECT_EQ on a scoped enum has no implicit integer conversion, so equality still works, but a failure message may print less readably unless the library gives these types a printer. That only affects diagnostics, not correctness. The tests should go on pinning the same facts as before: title buttons report the sky scheme, the memory button puts its glyph on top, and the form style goes to stay-on-top and back to normal while the hotkey keeps working both ways.